The test DNG writer cannot mark a shot as rotated, so there is no way to check that the built-in raw decoder reports the upright output size for portrait shots. Fixtures should optionally carry an orientation, and existing tests must keep producing the same files.

Today `writeTestDng` always writes a DNG with no orientation tag. The raw header now says that, with the built-in decoder, `probeRawSize` gives the upright full-size output size. That claim matters most for rotated shots, where width and height probably swap, and a fixture without the tag cannot exercise it. I am adding an `orientation` field to `DngOptions` and, when it is set, writing it with `TIFFSetField(tiff, TIFFTAG_ORIENTATION, ...)` next to the date-time in the main directory. That is the directory the decoder most likely reads it from.

The default is 0, meaning no tag is written. The valid TIFF orientation values start at 1, so 0 cannot collide with a real one. It also means every existing fixture comes out exactly as before.

The tests I have in mind write a landscape-sized DNG with a quarter-turn orientation such as 6 or 8. The size probe should then report the swapped dimensions, and the in-memory decode should produce a region of the same size. A file with no tag should keep its stored size. How LibRaw actually treats each value still needs checking against real runs, not assumed.